The macroblock coder only offers one all-in-one coding entry point, so a rate-distortion coder that tries several modes of a macroblock can't reuse its steps. Those steps are loading transformed intra blocks, forming transformed residuals against a prediction, raising the quantiser to fit levels, and quantizing. The trials would have to duplicate that logic. It is also wasteful: comparing field and frame DCT in 4:2:0 only needs the luminance blocks. The steps should be usable on their own, including over just the first few blocks.

Right now `TMacroblockCoder::Code` does everything internally. `LoadIntra`, `RaiseForLevels` and `Quantize` are private, and the residual loading for non-intra macroblocks is written inline in `Code`. That inline loop runs every block through `K.DiffBlock8x8` on source and reconstruction, then `Transform`. A mode-trying coder, probably the new rate-distortion macroblock coder, needs exactly these steps per trial, and copying them would let the two paths drift apart.

I'll make `LoadIntra`, `RaiseForLevels` and `Quantize` public. I'll pull the inline residual loop out into a public `LoadResidual` that `Code` calls, so there is a single implementation. Both load functions get a trailing `count` defaulting to -1. When count is >= 0, only the first `count` blocks are processed; otherwise all `Blocks` are. Block order puts luminance first, so a count of 4 covers only luma. In 4:2:0 the DCT type moves only the luminance blocks, so a trial comparing field against frame DCT can skip the chroma work. Defaulting to -1 keeps the existing `Code` call sites unchanged. `LevelBound`, `Transform` and the reconstruct helpers stay private.

One edge case: with a count of 0, nothing is loaded. The caller also has to size `levels` to at least 64 times the loaded block count. Tests should check that `Code` output is bit-identical to before for both intra and inter macroblocks. They should also check that a partial load with count 4 matches the first four blocks of a full load, for both intra and residual.